Every posting block is copied and rewritten into a normalised list before a query can walk it. That costs a copy per term. The walk then trusts the record lengths in that list. We want the evaluator to read posting records where they lie, in the mapped index file. Today's walk cannot do that: if the file is rewritten while a query runs, the evaluator can read past the end of a block. Records must be read in place, and the walk must stay inside the block whatever bytes it meets. The fuzz tests should prove this.

Today `normalisePostings` turns each block into a `PostingList` in which every record carries an eight-byte header: the document as a u32, then the record's length as a u32. `setList` accepts a list only if `isNormalisedList` approves it. After that, `enterRecord` trusts the header completely. It sets `recEnd` to `rec + loadU32(rec + 4)` and positions straight after the header, with no check against the end of the list. That is only sound while nobody can touch the bytes after the check. Once we walk the mapped block directly, a concurrent write to the file can change a length between the check and the read.

I could copy every block into a private buffer and keep the old walk. That keeps the cost we want to drop. Instead, the block is taken as it stands whenever its bytes allow, and the private buffer is used only when they do not. Every step of the walk goes through one bounded reader given the cursor's `end`. A record it cannot read ends that term: `m_key[j]` becomes `kDone`. In `runComplete`, an unreadable first record hands over to `finishComplete`, and the advance step stops the same way. `setList` must still own its bytes. If the postings point into the caller's block, it copies that block into its buffer and points at the copy. `load` should probably hold on to the opened index so mapped bytes outlive the lookup. The ascending flag has to come from the block check rather than the old `documentsAscend`.

The first fuzz test should take each damaged block and confirm two things: a refused block leaves the postings empty, and a taken block can be walked record by record exactly to its end. It should then hand the raw block to `setList`, and both rank and run. The second test must reproduce the real hazard. It hands good blocks to two processes, then damages each process's own held copy in place through the walk's view. The damaged bytes are cut or padded with 0xFF to the original length so the damage overwrites exactly the bytes the walk holds. Finally it runs both `rankDocuments` and `run`, so neither path may read past its block.